The "short_name" test only runs under Wine. Everywhere else it is skipped, so on Linux we never check that an input reached through a FUSE view of its own folder on another mount gets refused. The setup is in no way Wine-specific. A folder g holds a long-named recording, and e is a bindfs view of g. That same arrangement should be exercised natively too, using plain paths in place of drive letters and short names. Under Wine the test should keep its current behaviour: drives G: and E:, reached through the short name.

The 'W' view currently does several things in one chain. It creates g and e, copies in.wav to g/recording-session.wav, mounts g on e with bindfs, and links $WINEPREFIX/dosdevices/g: and e: to those folders. Only after all of that does it install the trap that unmounts e and removes the links. The short_name row uses Windows paths and an 8.3 name, 'G:\recording-session.wav' and 'E:\RECO~ZNX'. In TEST_P the root check treats 'W' as exempt whenever test_command is set. A separate guard then skips 'W' outright when on_windows is false, with "needs Wine". As a result the bindfs setup never runs on Linux, and that is the only place where nobody needs Wine to see it.

To make the row run natively I need to change three things. The view command must work without Wine. The row's arguments and expected messages must have a native form. The skip logic must no longer single out Wine.

For the view, I want the trap installed before the symlinks are created, so that a failed ln still unmounts e. The trap should use rm -f, because the links may not exist. Creating the links should depend on $WINEPREFIX being non-empty. If it is unset, D becomes "/dosdevices", but nothing is linked there, and rm -f on missing paths stays harmless. The bindfs mount happens in both cases.

For the row, I'll use the existing sys(windows, posix) helper, as elsewhere in the table. The command becomes either the Wine drive paths or g/recording-session.wav and e/recording-session. The "as" prefix and the refused output name are chosen the same way. .out, .name and .view stay as they are. The refusal itself should not change: the input and the named output are the same file seen through two mounts, and the program has to recognise that across the FUSE layer, not only across Wine drives. The comment on the view and on the row should describe the general case first and mention Wine's drives as one instance of it.

For the skip, the rule becomes this. Under test_command, a view with a setup command is skipped unless we are on Windows and the view is 'W'. Natively, bindfs needs root just like the other views. The standalone "needs Wine" skip goes away. The tool check still runs afterwards, so a missing bindfs is handled there and not here.

The test should pin down that the refusal happens natively through e/recording-session. The expected error should name g/recording-session.wav as the input and e/recording-session.wav as the output, and in.wav should be left unchanged. I should probably confirm that sys picks its branch by on_windows in the way these strings assume.